The TLS source test file does not match the project's formatting style. The include block and one entry in the untrusted-server case table are laid out differently from what the formatter produces. The file should be formatted cleanly so format checks and later diffs stay free of layout noise.

The test includes gtest and the two OpenSSL headers in one group, then a blank line, then pthread.h and signal.h. Within the "AnUntrustedOrWronglyPinnedServerNeverSeesTheRequest" case table, the "CA file that cannot be read" entry packs its name, the settings triple and the flag on one line, and wraps only the expected message. The formatter, probably clang-format, wants the includes as a single group. It also wants that entry broken with one element per line. This is layout only. No test data, expected message or assertion changes.

I let the formatter's output stand rather than hand-tuning the entry. Hand-tuning would only drift again on the next run. Joining the include groups is harmless because the headers already sort in the order the formatter would choose, so nothing reorders. The tests themselves need no new checks. They should simply still build and pass as before.